Several places each open a text file and walk its lines with their own fopen/getline/free/fclose loop, newline trimming and cleanup. Reading an image's stored name is one of them. Line reading should live in one place so these readers stay short and consistent.

Right now storedName opens location + "/imagename" and calls getline once. If it reads anything, it drops one trailing '\n' and assigns the rest to the name, then frees the buffer and closes the file. A missing file or an empty read gives an empty eString. The config loader, the skin file reader and the mount table check repeat the same loop with small differences. I want one shared line walker. It calls a callback with each line's pointer and its length with the newline already trimmed. The callback returns whether to keep going, and the walker reports whether the file could be opened at all. bmconfig::load needs that report to decide whether to save defaults.

For storedName the callback assigns the first line and returns false, so only that line is read. The cstdio and cstdlib includes can go. The results must not change. A missing file gives "". A file starting with a bare newline gives "". A first line with or without a final newline gives the same text, and later lines are ignored. A test should cover these four cases. The mount parser now relies on the walker stripping '\n', so that trimming needs its own test too.